On the watch screen, a screen reader cannot make sense of the like and dislike controls. The like button is announced without a meaningful name and without any indication of whether the video is currently liked. The dislike count has no spoken description, so a user hears either a bare number or nothing. The like button should announce that it likes the video, along with the count, and should report on or off. The dislike count should read as a plain label, such as "Dislikes, 1.2K", or should say that the count is not known.

Right now, action_row builds the like chip inline with build_action_chip. It passes the compact like count, the like glyph, the ToggleLike message and model.is_liked, then sets the id "like_btn". The Flex it returns is clickable, so Flex::accessibility reports it as a Button. Nothing sets a label on it, so the name falls back to DEFAULT_ACCESSIBLE_NAME. The liked state only reaches the visuals and never the AccessNode. In dislike_pill, the count is just a text child, showing the em dash when the dislike count is unknown. That child has no accessible name of its own.

For the like chip, I'll give it a label made of "Like, " plus the count. I also need Flex to expose a checked state. I'm adding an optional m_toggled with a with_toggled builder, and accessibility sets with_checked only when that value is present. Every other clickable Flex then stays as it is. I'm pulling the like chip out into its own like_chip function, so the count string and the liked flag are each computed once and used for both the visuals and the labels. For the pill, I'll keep it non-clickable, because it is a count the user can't act on and shouldn't be presented as a button. Instead, I'll put the accessible name on the text child. It reads "Dislikes, " plus the shown value when the count is known, and "Dislikes not known" otherwise, so the dash is never read aloud. I still need to confirm that the text widget's with_accessible_name produces a Label node.

For the test, I'll cover three cases: liked, not liked, and dislikes cleared. For "like_btn" it should check the Button role, the name "Like, " plus the compact displayed count, and checked equal to the liked state. It should also walk the dislike pill's subtree and assert that there is exactly one accessibility node: a Label named either "Dislikes, 1.2K" or "Dislikes not known".